Wine tests can only run in the one shared test prefix, and a Windows program can only be started directly through wine's loader. Tests need to run in a copy of the prefix and to start wine through a wrapper such as "unshare", keeping tests isolated without changing existing callers.

Today WineSession is default-constructed, and environment() always sets WINEPREFIX from the static prefix(). So every session shares one prefix, and a test that wants to change the prefix cannot do it on a scratch copy. run() starts loader() directly with the program and its arguments, so nothing can wrap the wine call. I store the prefix in a member, m_strPrefix, set through an explicit constructor whose default argument is prefix(). Existing callers keep today's behaviour, and environment() reads the member. I keep copying deleted.

For the launcher, I add a trailing QStringList parameter that defaults to empty. That way current run() calls still compile. The command is launcher + loader + program + arguments. When the launcher is empty, the command's first element is loader(), so nothing changes. A test should check that WINEPREFIX follows the given prefix, and that an "unshare"-wrapped run still returns output and an exit code.